When the app starts a virtual radio as a child process, the radio keeps running if the app crashes or is killed. The orphaned radio can then block the next run. On Unix, the radio should always end together with the program that started it.

VirtualRadioProcess::Start builds the argument list, sets separate channels, and calls process_.start. After that it only waits for the start. Stopping the radio relies on the normal shutdown path, so a crash or a SIGKILL of our own process leaves the radio orphaned. The test harness's Spawn has the same gap. Both places should share one Unix helper, EndWithParent, which the child calls with the parent's pid. I capture ::getpid() before the fork, in the lambda capture. In the child, getpid returns the child itself, and the helper probably needs the pid to detect a parent that has already died. QProcess::setChildProcessModifier runs in the child between fork and exec, so I don't need my own fork. Anything in that callback has to be safe to run after a fork. I guard it with Q_OS_UNIX because the helper is Unix-only.

A test should start the radio from a helper process, kill that helper with SIGKILL, and check that the radio goes away soon after. It should also check that a normal start still works.